The view classes still carry the old "QVN" prefix and opaque names, such as QVNDynamicMonitorView and QVNBaseView, and they all sit in the global namespace. Give these views descriptive names and put them in feature namespaces. This keeps the code readable and avoids name clashes as the app grows.

The drag-direction view is now QVNDynamicMonitorView, derived from QVNBaseView, at global scope. Its constructor creates a ui::TouchTracker and subscribes to its touches, storing the subscription in _disposables. The destructor disposes them. The name says nothing about what it does. Its header comment says it reports whether a finger is now higher than where it began. It is being moved into namespace alerts as DragDirectionView, and the base is becoming core::BaseView. I rename the constructor and destructor definitions and wrap them in namespace alerts, closing the namespace after the destructor. The include of the touch tracker stays outside the namespace.

The behaviour must not change. The tracker setup, the subscription and the dispose in the destructor all stay as they are, with only the names moving. Headers and sources have to agree on the namespace, or the linker will not find the symbols. Every user of QVNDynamicMonitorView still needs a look, since each has to switch to alerts::DragDirectionView. Moc output is regenerated for the Q_OBJECT class. Checking this is mostly a build check: it compiles and links, and touchSignal still emits on drags.